In ASCII Send, the pause after each line or character is measured from the moment the bytes were handed out, not from when they reached the link. If a write is held up because the machine is busy, the slow controller gets a shorter pause than configured. The pause should count from the actual write.

Today CNxrAsciiSender::Next computes the pause for the chunk it returns and sets m_due to nowMs plus that pause, where nowMs is the time the chunk was taken. The runner then writes it to the link, possibly later. Any time spent between taking and writing is subtracted from the pause the controller sees. I could pass a later time into Next, but Next runs before the write, so it cannot know when the write finished. Instead I will remember the last pause in a new member and add a Sent(nowMs) method that resets m_due to nowMs plus that pause. If Sent is never called, the old behaviour stays.

The job has to report the write time. So INxrJob gets a default-empty OutputSent, and CNxrTransferJob forwards it to the sender when one exists. The runner then needs to call OutputSent after a successful write, and not call it after a short write. Tests pin this down. One covers the sender: a line taken at 0 with a 50 ms pause, sent at 7, waits until 57. Another covers the runner: the write time is reported once, and a short write reports nothing.